The table window's input gate, which judges input made while a handler keeps the thread busy, has no clock that its maker can supply. Tests therefore have to wrap the window in a fake-clock gate of their own. The window's seams should let a test give the gate a clock that the test's pauses move, and the real clock should stay the default.

Today the table seams cover the pause, the draw, the message boxes, the betting timer's clock and the starting chips. The gate's timing has no seam. The window tests that check input made during a deal or a pause therefore build a separate gate object on a fake clock and tear it down themselves. I want the window to own its input guard, created in the constructor before BuildControls, and to take the guard's clock from the seams. That matches how TimerClock already comes in.

I'll add a GateClock member of type TInputGuard::TClock to TTableSeams and leave it empty by default, meaning the real clock. That keeps the program's construction unchanged and needs no special default function. The test fixture gets a matching GateClock that it passes into each new window's seams, so a test can set it before the base SetUp builds the window. The fixture's Answer default probably needs a look too. A test should pin down that a click made while Now is advanced inside a busy handler is judged by the time it was made, through the window's own guard.